When incoming bytes are refused as a data packet while they could still be a test frame, the refusal reason is lost. If the test frame later fails or stalls, the user sees the wrong message, or none at all. The packet refusal should be reported once the frame is finally given up. It should stay silent if a valid test frame is echoed, and a stalled frame should be reported only once.

Today TakeFramed reports "frame refused: " with packetReader_.Error() only when one reader errors and neither reader is still in a frame. If the packet reader refuses first while testReader_ carries on, nothing is said at that moment. By the time the test reader errors, the packet reader's Error() probably no longer describes that refusal. In OnTick, the frame-timeout loop handles each reader on its own, so one stall can raise "a frame broke off" twice. A pending packet refusal is then replaced by that timeout text.

I'll keep the packet reader's verdict in a new member, packetError_, when it errors. A ReportPacketError helper emits the message and clears it, and runs when both readers are out of frame. On timeout, both readers are checked together. "broke off" is raised only when no refusal is pending, then the pending one is reported and both readers are reset. EchoTestFrame must clear packetError_, since the bytes really were a test frame. Tests should cover refusal followed by a test-frame error, refusal followed by a timeout, a valid echo after a refusal, and a single timeout message when both readers stall.